Entries that have been sent to the Trash should be restorable by dragging them from the Trash list onto a folder in the tree. Today a drag out of the Trash goes through the ordinary store-to-store drop rules, which do not fit. The Trash is meant to hand back what was deleted, so dropping its entries on any writable folder should put them back there.

Right now DragOverTvMain highlights a tree node only when the target store's takesDropFrom(*from) does not return Refused. DragDropTvMain then reads that same rule to decide between a move and a copy. The Trash is a store of its own, reached through m_stores->trash(). Its entries are kept copies with the full path they came from, not live bookmarks. A store's drop rule, written against the Trash as the source, says nothing useful about restoring. So when the source is the Trash, I skip takesDropFrom and simply ask whether the target is writable, using !to->readOnly().

On the drop itself, if from is the Trash I hand off to restoreDropped(*to, target) and return before the move/copy code. That code would otherwise try to remove the entries from the source. restoreDropped probably builds on restoreTrashed with an explicit folder and then calls afterTrashChange. It is declared in the class header, and I still need to look at how its implementation handles those parts. I include trashstore.h for the trash() accessor. A test should check three things. Dropping a Trash entry on a folder of a read-only store gets no highlight. Dropping on a writable folder restores the entry into that folder. The entry then leaves the Trash.